The articles form has two problems. The description box accepts any amount of text, typed or pasted, but only the first 1,400 characters are kept when the article is saved, so the user never learns that the rest is being thrown away. The box should stop at 1,400 characters as text comes in, whether typed or pasted. Also, before a tax and a factor are picked, the rate/quota list is empty, so a stored fixed rate such as 0.160000 cannot be found there. Until a tax and factor are chosen, the list should offer every rate in the catalog, with ranges shown by their top value, and nothing should be selected.

Right now the description is cut silently at save time: Comprobar stores toPlainText().left(1400). The box itself has a key filter for valid characters and uppercase, but nothing holds its length. So the user can type or paste past the limit and the extra text disappears without warning. The literal 1400 also sits alone in Comprobar. I am giving it a named constant, LargoDescripcion, so the box and the save step share one value.

Another form already solves the length problem with a local Limitar helper. It hooks textChanged, cuts the text to the limit, and puts the cursor back at its old position, capped at the limit. Rather than copy it, I am moving it into the Controles namespace as LimitarLargo. That form will call the shared version, and frmArticulos will call it on txtDescripcion. I am keeping the left(LargoDescripcion) at save time as a cheap guard. Because setPlainText inside the handler sets off textChanged again, it runs twice, but the second pass sees the text already within the limit and returns at once. A paste at the start keeps the pasted text first and drops the original tail. That is acceptable, and the cursor stays where it was, capped at 1,400.

For the rates, LlenarCombosImpuestos fills tax, factor and object-of-tax, but nothing fills txtTasaOCuota at load time. I am adding LlenarTasasAlCargar, run between the factor and object-of-tax fills. It reads C_TASAOCUOTA_VALORMAXIMO from CAT_TASAOCUOTA, with exact numbers, and formats each value with LeerImporte at six decimals and PatronTasa. Using the top of each range gives fixed rates and ranges the same shape, which is what lets a stored rate match.

Both the form's existing handlers and the new test treat -1 as "nothing chosen". So I block signals on the combo while filling it and end at index -1. That way no change handler sees a half-built list or a rate without a tax. If the query fails, the error is reported under LlenarComboTasaOCuota and loading fails like the other fills. The header needs the new declaration, and Controles needs the QPlainTextEdit forward declaration plus the includes.

Tests should check three things. First, in add mode the combo count equals SELECT COUNT(*) FROM CAT_TASAOCUOTA, is greater than one, contains 0.160000 and 0.080000, and has current index -1. Second, typing 1,500 characters leaves 1,400 uppercase ones. Third, pasting 1,500 characters at the start of existing text leaves exactly 1,400 characters beginning with the pasted ones. Each test should run for each database engine.